When a write to a non-blocking descriptor returns EAGAIN and the following poll fails with a real error, WriteAll reports poll's errno instead of the write's. Callers should always get the error the write itself raised, so failures are described accurately.

Today WriteAll reads errno directly in each check. On EAGAIN or EWOULDBLOCK it calls poll. If poll succeeds, or fails with EINTR, the loop retries. Otherwise it falls through to return errno. By then errno holds whatever poll set, not the write's error, so callers get an unrelated code such as EINVAL or ENOMEM in place of EAGAIN. The cause is that errno is shared mutable state and the poll call overwrites it.

My fix is to capture errno in a local Error right after the failed write. All checks then use Error, and the final return uses it too. The poll test still looks at errno, since there EINTR describes poll itself. I'm not restoring errno after poll, because a local copy is simpler and clearer. A comment will say that a failing wait leaves the write's error as the one reported. A test should force poll to fail on an EAGAIN descriptor and assert that the result is EAGAIN. It should also check that EINTR from write still retries, and that a zero-byte write still returns ENOSPC.